The benchmark program, like several other sources in the station code and its tests, has drifted from the project's formatting style. Some statements are wrapped well short of the column limit and others run past it. Brace-initialised lists are aligned by hand in ways the formatter would not produce. The sources should match what the configured formatter outputs, so that a formatting check passes and later reviews show only real changes, with no whitespace noise. Behaviour must not change at all.

In this file the code works but is shaped by hand. The `Report` override in `TTimedDatabase` spans three lines although it fits on one. The `TProvisioningStation` constructor call breaks before its lambda argument when the lambda could open on the same line. The header `printf` splits its argument list at a different point than the formatter would. The ternary that builds the `sqlite:` path is nested awkwardly, with `.string()` hanging on its own line. The cause is probably edits made without running the formatter, and the same drift appears in the test fixture, the event JSON and line printers, the command table, and the manifest CSV errors.

I'm re-running the formatter over these files rather than hand-tidying only the worst spots, because a partial fix would keep failing a style check and would drift again. The result is a purely mechanical rewrap. `Report` collapses to a single line. The lambda opens on the constructor's line. The column headers reflow with "ratio" moved up. The path expression breaks after the `=`, with the ternary branches aligned beneath it. No tokens change, so the printed headers, the database URL and the row format stay identical.

The one thing to watch is that no string literal or format specifier is touched, since the header widths have to keep matching the data row's `%5d  %10.1f…` layout. Tests need no new cases: the existing suite should pass unchanged and the benchmark should print the same table. Running the formatter in check mode afterwards is what confirms the goal.